The test suite repeats costly setup: for each database engine, one test opens a connection, builds the archive and loads the project catalogue, and the next test does it all again just to check that the QRY_CUD_IMP selection accepts each category condition. That check should run inside the earlier test's setup, keeping its coverage while the suite runs faster.

Right now selectionAcceptsEveryCategoryCondition is its own engine-driven test. It opens a TestDatabase, skips if the engine is missing, opens a Connection, calls cu::test::createArchive, builds the catalogue in a QTemporaryDir, and only then loops over SelectionConditions. For each condition it appends the condition to the QRY_CUD_IMP SELECT, sets every parameter to 1 except IANFID, which gets 55, opens the query and expects no rows. The test just above it, the one that gathers failures and checks probe.statementsRun(), probably already has the same connection and catalogue for each engine. So the separate test adds nothing except a second archive build.

I plan to move the loop to the end of that test, inside the block where connection and catalogue are still in scope, with a short comment saying the selection accepts each of its three forms of category condition. The assertions stay the same: the SQL is still built by concatenation, parameters are bound the same way, and an empty result is still required. One thing to check is that the failure and probe checks come first and that the loop runs against the same archive state the old test saw, meaning no rows match IANFID 55. The old test's explicit connection.close() goes away with it, so the enclosing test's own cleanup has to be enough. The other suites get similar consolidations, so I am following one consistent pattern.